The driver decomposition report has no machine-readable form for its residual findings. The residual summary and each residual signal only appear as text or markdown lines. Tooling needs them as JSON with stable, sorted keys so the output can be diffed and parsed reliably.

Right now this file finds and sorts residual signals, and segment_label formats signal names for the text output. Nothing turns a ResidualSummary or ResidualSignal into JSON. The report code builds summary lines and markdown. I'm adding two free functions next to the existing residual helpers, both writing through base::JsonWriter. Each uses begin_sorted_object so the key order is fixed no matter what order the fields are written in. The signal carries detail, name, score and signal_type. The summary carries residual_amount and residual_pct, plus a signals array that reuses the per-signal writer. The header has to include base/json_writer.h and declare both functions, with a comment giving the exact key sets.

My header comment says a non-finite number is written as null. I am relying on JsonWriter's field to do that, so it still needs a check. A test should cover sorted key output, an empty signals array, a NaN or infinite score or amount coming out as null, and a name like "a=b" being written raw rather than through segment_label.